When playback sits on a frame whose data cannot yet be read in one go, the viewer draws it once and never redraws it after the data arrives. The screen is left showing a stale or incomplete picture until the position changes. The viewer should notice when a frame it drew too early has become readable and redraw it promptly, even while the position stays the same.

Right now OnFrameTimer redraws only when m_playback.Frame() differs from m_drawnPosition. ScheduleFrame only sets a timer when NextDue gives a time, or when the player is waiting for the index or a jump is pending. So if Draw renders a position whose film data is not yet known or not readable at once, nothing triggers a second draw at that same position. I plan to work out frameReady in Draw: the position must be below FramesKnown() and ReadsAtOnce must hold for it. I'll pass it in the draw state so the drawing code can show the frame as not ready, and store it in a new m_drawnReady member. OnFrameTimer then redraws whenever the drawn frame was not ready, even at the same position.

That alone won't wake the timer, so ScheduleFrame also polls at kIndexWait while the playback reports it is holding on a frame. WaitedFrame is probably a new query on the playback for this and still needs writing. The existing kMinFrameGap clamp still applies, so the polling cannot draw faster than before. m_drawnReady has to start out in a sensible state, probably true or set on the first draw. A test should park on an unreadable frame, then make the data available and check that exactly one redraw follows at the same position with frameReady true. After that the polling should stop.